The demo records' breed list does not agree with the breed list the appointment editor works with. The ids point at different breeds, and the two lists give different extra time and extra price for the same breed. When the demo is opened in the editor, an animal can therefore show the wrong breed, or its appointment is priced and timed differently from what the editor would compute. The demo breeds should use the editor's ids and extras. Each demo animal should keep the breed it has today, and the breeds only the demo needs should remain available.

The demo constructor builds its breeds from the kRaces table. Each entry holds an id, a name, a 1-based size index, two numeric strings that are probably the extra duration and extra price, an active flag and a care-tag string. The constructor then builds the animals from kAnimaux, where each animal names its breed by a number. Both lookups go by position, not by id: a breed reads its size through tailles.at(r.taille - 1), and an animal reads its breed through races.at(a.race - 1). So an animal's breed number is only meaningful while the table order matches the id order.

Today's table was ordered around the calendar's animals. Caniche nain is 1, Berger allemand is 2, Persan is 3, and so on up to Siamois at 11. The appointment editor uses a different numbering, and probably a different set of extras. So breed "5" in the demo is Caniche, while the editor means something else by 5. Some extras also disagree: Caniche is 0.75 and 15 here, and Bichon maltais is inactive here. Prices are also written as "15" or "12.5" instead of with two decimals.

The fix is to make ids 1 through 11 exactly the editor's breeds, in the editor's order and with its values. That gives Bichon maltais, Caniche, Caniche toy, Chat, Chihuahua, Golden retriever, Labrador, Schnauzer nain, Shih Tzu, Teckel and Yorkshire, with prices written in the editor's two-decimal form. The breeds only the demo needs follow as 12 to 15: Caniche nain, Berger allemand, Persan and an inactive Bouvier bernois. I could leave the demo numbering alone and translate ids wherever the editor meets demo data. But that mapping would live away from the data and drift again. Appending the extra breeds, rather than mixing them in, keeps the editor's ids unchanged. Siamois goes away, and Chat with the same care tags takes the cat slot.

Because animals index breeds by position, every animal's breed number must be renumbered by hand so it still names the same breed. Rex stays a Caniche (now 2), the first Pistache stays a Bichon maltais (1), and the first Câline stays a Shih Tzu (9). Moka goes to Golden retriever at 6, Filou stays at 8 because Schnauzer nain happens to keep that slot, and Nala goes to Labrador at 7. Biscuit becomes Yorkshire at 11. The list animals 201 to 203 move to 12, 13 and 14. The ids in the table must remain contiguous and in order, or the at(index - 1) lookups silently pick the wrong entry.

There are some edge cases. Persan still uses size 5, which the old table already relied on, so tailles must still have that entry. Bichon maltais becomes active. Yorkshire, Chihuahua and Teckel now carry zero extras, so anything in the demo that assumed a nonzero Yorkshire supplement needs a look. Bouvier bernois is inactive and no animal uses it, which exercises the inactive path without hiding any animal's breed. The editor's own list lives elsewhere. If its values differ from what I enter here, the mismatch comes straight back, so I should check it line by line. Any demo appointments whose price or duration was derived from the old extras may also need updating.

A test should build DemoRecords and check that ids 1 to 11 match the editor's breeds by name, size, extras and active flag. It should check that the breed ids run 1 to 15 in table order. It should also check that each demo animal resolves to the same breed name it had before the renumbering: Caniche for Rex, Persan for the list's Câline, and so on.